When another running copy of the program deletes a customer while an invoice for that customer is being keyed here, saving the invoice does not tell the user clearly that the customer is gone. It should say that the customer is no longer on record, keep the typed lines, save nothing, and let the user pick another customer and save again.

The header documents the posting gate's rules. As to the customer, rule 2 only requires that one is chosen, with isNoCustomer marking the silent refusal when the box is empty. Nothing checks that the chosen customer still exists at save time. If another copy deletes it while the invoice is open, the save would probably write an invoice pointing at a missing customer, or fail in some unclear way. I'll extend rule 2. Inside the posting transaction, before the accounts are read, I look the customer ID up in Customers. If no row comes back, the save is refused as a Conflict, not InvalidInput, because it arises from concurrent change rather than bad entry. The check belongs inside the transaction so it sees the same state the write does. The message text is exported from the header as customerGoneText(name) so the window and the tests can match it exactly. The name is trimmed.

A window test should cover the full sequence. Start an invoice for Acme and key a line. Have the second copy delete Acme, then key another line, which should go through quietly. Save should show the exact message, stay in Add mode, empty the customer box with focus on it, and keep both lines. After choosing Bethel, Save should store the invoice with both lines. Keyed for Bethel from the start, the invoice should save at once. The window's handling of the refusal (clearing the box, moving focus) is checked there too.